When an article is generated, a random element whose length is set very high takes a long time to produce. Nothing can interrupt it, and it is silently clipped to a size tied to the article byte cap. Users should be able to stop generation while such a value is still growing. The run should also report when a random value's length was cut, so the shortened text is not a silent surprise.

Today RandomChars clamps `count` to kMaxArticleBytes / 4 to keep memory from running out. It then loops over every character with no way out. GenerateValue picks the length with RandomInt and casts it to int before the clamp. It gives no sign that the clamp cut anything, and a stop request cannot reach the loop. The run is getting a notice list that names which bound was hit (Cycle, DepthLimit, PassLimit, SizeLimit, UnknownName, ValueCut), and a cut random value needs to feed it. I will clamp to a dedicated kMaxRandomChars instead. GenerateValue will keep the length as int64 and compare it against that limit, which also avoids the narrowing cast.

I will pass a small LongValue struct into GenerateValue. It holds a `stopped` callback and a `cut` flag for the caller to read, and it is a defaulted pointer so existing callers do not change. RandomChars takes an optional std::function. Calling it every character would be costly, so I poll only every 1<<16 characters. On the last index of each block I break if it says stop. An empty function is never called. A test should ask for 1<<22 digits with a callback that returns true on its third call. It should check the callback was called exactly three times and the value is non-empty and shorter than 1<<18. I also need to check that the composer sets the callback and turns `cut` into a ValueCut notice.